The three outputs of a scanword (the CorelDraw macro, the PDF and the SVG) are each known in several places. The export's save dialog has its own hard-coded filter and its own extension parsing, and the print writer writes only PDF and SVG. The macro is probably written by yet another path. These can drift apart, so the windows and verstak-batch may not give the same bytes, the same extension rule or the same failure text for one document. I want one shared description of the outputs that both use, with every file written whole or not at all.

Today the print writer has its own PrintFormat enum with only Pdf and Svg. Its make returns a PrintMade, and its writeFile writes through a temporary file and reports a PrintWritten. On the window side there is a separate ExportFormat enum with Macro, Pdf and Svg, and a literal kExportFilter string for the save dialog. ChosenExportFormat lowercases nothing: it compares the text after the last dot against "pdf", "svg" and "csc" case-insensitively, and only when that dot comes after the last forward slash. WritePrintFile wraps the writer with the press checks and the strict refusal. So the set of formats, their extensions, their filter labels and their write-failure lines live in at least three spots, and the macro is not a peer of the others.

I want a single table of outputs. Each row carries its format and extension, and every caller goes through the same two steps: make the bytes in memory from one job description, then write them atomically. Extending PrintWriter to cover the macro would be the obvious alternative, but the macro has nothing to do with drawing or fonts. The job would also have to carry an optional font, a caption and an answer cell for other content, so the writer's make and writeFile come out entirely and PrintWriter is left to drawing, PDF and SVG bytes and the fit report. Separating making from writing also lets the windows apply the strict check between the two. The window layer then shrinks to SaveFilter, ExportFilter, ChosenExportFormat and WriteWindowOutput, taking a WindowOutput bundle.

The extension rule moves into the table too, so the dialogs and verstak-batch agree on it. It stays case-insensitive and looks only at the last extension of the name itself, never at a directory. A trailing dot gives nothing, and so does a name that is only ".pdf"; the old code would have called that a PDF. "a.svg.pdf" is a PDF, while "a.pdf.txt" and near-misses like "a.pd" or "a.pdfx" are nothing. The window version runs the name through LocalPath first so separators are handled consistently. Without a recognised extension it falls back to the chosen filter's suffix, and to the macro by default, as before.

Other pieces follow from this. The filter string comes from the table, so the macro row must reproduce its label exactly. A words list like "csc, pdf или svg" is for messages that name the accepted formats. A shared not-fitting line, empty for zero, stops the windows and batch from phrasing it differently. Each format keeps its own first failure line: the macro keeps " Не удалось записать файл макроса! " and PDF and SVG keep kPrintWriteFailedMessage. The layered-layout fit logic and PressFaults that sit in WritePrintFile have to survive the move, and the callers of the removed writer methods and of ExportFormat still need a look.

In this test file a helper builds the job with default settings through MakeOutput, so the tests use the table rather than the writer. The font refusal test then checks MakeOutput's failure for PDF and SVG, and keeps one direct PdfBytes check on the drawing. The old check that a refused writeFile leaves no file goes, since refusal now happens before anything is written.

The whole-or-nothing test should loop over every row. For each, it writes out.<extension>, compares the file with the made bytes, and then writes onto an existing directory. That must fail with that row's first line, a newline, the path and ": это папка", and leave the directory in place. Then it checks the results as readers would: pdfinfo and xmllint must accept the PDF and SVG, and the macro must start with "\r\nREM " and contain a WITHOBJECT "CorelDraw.Automation. line. A separate test pins down the name cases above, the filter for PDF plus SVG, the words list and both not-fitting lines.